Some test sources have lines that run past the project's line-length limit. Examples are a long expected-log assertion in the AVR flash-write tests and long literal tables and messages elsewhere. The test code should be wrapped to the formatter's style so that format checks pass and diffs stay readable. No behaviour should change.

In the AVR flash-write test, the test where the chip falls silent during a page compares b.Log() against a Lines initializer. That initializer holds three entries: the "запись во флеш 192 слов" line, the "чип не отвечает" error and texts::PartlyWritten("Прошить Flash"). Everything sits on one EXPECT_EQ line, which is well over the column limit. The same kind of overflow shows up in the I2C grouping tests, the CLI help test and the AVR utils layout byte tables. So this is a formatting pass across the tests, not a fix to one file.

I'll break the line the way the formatter would. The second argument goes on its own line, aligned under the first argument of EXPECT_EQ. The expected strings, the opcode check on 0x4C and the trace handling stay exactly as they are. I won't hand-craft a different layout, because a later format run would only undo it. The one thing to check is that the existing tests still pass unchanged, since nothing they assert is altered.